Several modules each carry their own private copy of the same small ASCII helpers. The settings code defines its own alphanumeric check, and the locale and package-manifest code have their own letter, digit, case-folding and prefix checks. It also calls a formatting helper from the sys layer. These copies can drift apart. Each module should use one shared set of ASCII helpers and the same formatting utility as the rest of the code base.

Right now this settings file defines a local is_ascii_alnum in its anonymous namespace. It accepts a–z, A–Z and 0–9, and it is probably used in the group and name validation. The file also includes sys/format.hpp, and SettingsError::message builds its three texts with sys::format: the invalid descriptor text, the duplicate setting text and the incompatible group text. The locale and manifest code keep nearly identical private helpers of their own. So I'm moving everything to base/ascii.hpp and base/format.hpp. Here I drop the local definition and pull in base::is_ascii_alnum with a using-declaration at settings namespace scope. That way the existing call sites keep working unqualified.

The shared is_ascii_alnum has to match the removed one exactly, with no locale dependence and bytes at 0x80 and above rejected. Otherwise validation of group and setting names changes quietly. base::format must produce the same output as sys::format did for these "{}" placeholders, so the error messages stay byte-identical. Tests should pin the exact message text for all three SettingsError variants. They should also check that names containing non-ASCII bytes, underscores or punctuation are still accepted or refused exactly as before. I still need to check whether anything else here relies on sys/format.hpp.